Starting an upload is racy against `resume` and `retry_failed`. A start stops the last engine, queues the new files, then starts a fresh engine, but each of those is its own separate step. In between, a `resume` or `retry_failed` that finds no engine can start one. The start's own restart then cuts that engine off mid-transfer, which can lose a refusal's reason or send a file twice. Stopping, queueing and restarting should happen as one uninterrupted transition of the engine slot, and other commands should wait for it to finish.

Right now `stop_engine` and `start_engine_with` each take `state.engine_swap` for their own duration. Each one swaps the handle out of `state.engine` under the slot lock, stops it outside that lock, and in the start case spawns a replacement. `start_upload` calls `engine_running`, then `stop_engine`, then queues, and later restarts the engine. The swap lock is released between every one of those calls. So a command that checks the slot and then acts on what it saw can slip into one of the gaps.

I want the swap mutex to be something a caller can hold across several operations. I'll add an `EngineStep` object that takes `engine_swap` for its whole lifetime and offers `running`, `stop`, `start` and `start_with`. None of those methods take the mutex again. That matters because the mutex is a plain `std::mutex`, so locking it twice on one thread would deadlock, which is also why `start_with` can simply call `stop()`. The free functions `stop_engine`, `start_engine_with` and `start_engine` stay as one-step wrappers so their callers keep working.

`start_upload` then holds one step across stop, `delete_completed`, enqueue and the conditional restart on failure. Lock order matters here: the step is taken before the engine, settings and queue locks and never while one of them is held, and settings comes before the queue. `resume` and `retry_failed` probably need to use a step too, checking `running()` and starting inside it; that still needs a look. A test should start an upload while a `resume` races it. It should check that no engine gets started in the window and that no transfer is aborted by the start's own restart.